After a crawl or when opening a saved project, pagewarden-cli can only print the full audit, one line per finding. Users who want a quick picture of a site's health have to read or count those lines themselves. The wish is an `--issues` option for both `crawl` and `open` that prints a short table: severity, how many times each kind of issue occurs, and its name. Errors should come first, then the most frequent issues, so the worst problems stand out.

Today every audit producer builds its line by passing a free-text heading to `AuditLineBuilder().black(...)`: "Title is empty ", "Bad status code ", "Duplicate content", and so on. That heading is the only trace of what kind of finding a line is. To count issues by kind I would have to parse those strings back out, including their trailing spaces, and still attach a severity to each one somewhere. It is better to give every producer an `AuditKind` value and construct the builder with it. Then the builder can render the heading itself, and the kind stays on the line for counting. This touches the store-record, page-record, duplicate-content and uniqueness producers; `auditList` takes a kind instead of a head string. The kind-to-text mapping and the severity table still need writing, and the audit's rendered text must come out exactly the same. The existing audit tests guard that.

For output, the table has the header "severity  count  issue". It is sorted by severity, errors then warnings then notices. Within a severity the higher count comes first; on equal counts the order is probably a fixed one per kind. The crawl test pins the table after the summary line, using a 404 page and a bare page: error, warning and notice rows with counts of 1 and 2. The open test pins the table after `--audit=-` when both are given. When `--issues` is given alone, the table comes before the unchanged summary values.